The SHA-256 tests check the plug-in's hash twice over: once against a fixed set of FIPS 180 example digests, and again against OpenSSL across many lengths and split points. The fixed set adds little beyond the OpenSSL comparison, yet it hashes a million-byte message on every run. I want the suite trimmed to the OpenSSL agreement checks, with the file's description kept accurate.

Today MatchesTheFipsExamples walks five cases: "abc", the empty string, the two long alphabet strings, and a string of 1,000,000 'a' characters. Each is fed through Hex with the input split at a third of its length and compared to a hard-coded digest. The tests after it, starting with AgreesWithOpenSslOnEveryPaddingCase, already compare the plug-in against OpenSslHex over many lengths and many split points. That covers the empty input, block-boundary padding and multi-call updates more broadly than five fixed vectors at a single split. So I am dropping the fixed-vector test instead of shrinking it, for example by removing only the million-byte case. Other test files are being pruned of overlapping or merged cases in the same way, so this follows the same approach.

The file's opening comment still says it tests against the FIPS 180 examples, so it needs to describe only the OpenSSL comparison. OpenSslHex and Sha256_Hex remain in use. Hex probably is too, but I will check that the later tests still call it so no helper is left unused. Nothing outside this file should depend on the removed test. The remaining tests must still pin down agreement on the empty input and on lengths around the 55/56/64-byte padding boundaries. I will check that their length ranges include those values.